The fast chain is slower per chunk than it should be. Two things seem to hold it back. First, the soft limiter runs as one place inside the long skewed pipeline, and its exp and division, which are taken often on loud material, hold up every step. Second, the pipeline's unchecked window read seems to stall the processor on every step. I want the fast chain to run faster while producing the same output as it does now, including below the knee, at the knee and for NaN input. Its header comment should describe the arrangement that results.

Right now `runFastChain` builds one pipeline, `runPipeline<15>`, with places 0 to 14 in chain order. The soft limiter sits at place 10 as a lambda wrapping `fastSoftLimit`, and the four output filters follow it at places 11 to 14. `fastSoftLimit` branches: below or at 300 it returns its input, and above it computes exp and a tanh-like ratio. Each pipeline step runs every place once, so every step that has a sample above the knee pays for the limiter's exp and division. Because the branch is data-dependent, it probably mispredicts on material that hovers near the knee.

The limiter has no memory, so nothing requires it to live inside the pipeline. I will split the chain in two. The first pipeline runs triodes1And2 through stageLowpass3 and triode3, which keep their current places (-1 through 9), and its template argument becomes 10. Then a plain loop applies `fastSoftLimit` across all 2 * frames sub-samples. A second `runPipeline<4>` runs outputCouplingFilter, toneStack, midBoostFilter and bleedShelfFilter at places 0 to 3. This keeps the triodes issued first in the first pipeline, as the comment there says. The alternative of keeping the limiter in the pipeline and only making it cheaper would still put an exp on the critical step. A separate pass lets the compiler vectorise it, just as the output shaper pass is already separate.

For that loop to vectorise, `fastSoftLimit` has to be branch-free. I will compute `over` as s - 300 when s > 300 and 0 otherwise, always evaluate the inline exp, and select at the end. Above the knee the arithmetic is the same expression as today, so the values should not change. Below it, exp(0) is computed and thrown away. For NaN, `s > 300.0` is false, so over is 0 and the select returns s, which is NaN as before. I want a comment saying this, because the NaN behaviour depends on the comparison being false.

The second problem is in the window read of the pipeline. In the unchecked case `_mm_setr_pd(buffer[i0], buffer[i1])` probably gets merged by the compiler into one 16-byte load. Those two doubles were written by two separate 8-byte stores in the previous step. A wide load that spans two narrow stores cannot be forwarded, so it waits for the stores to retire. I will keep the checked path as it is, with ok0 and ok1 zeroing out-of-range reads, and in the unchecked path load with `_mm_load_sd` followed by `_mm_loadh_pd`. A comment will record why, so nobody turns it back into a single load. The result is the same pair, so output does not change.

The header comment also has to change. It should say there are two pipelines with the soft limiter between them, and that both the limiter and the output shaper run as separate vectorised passes. The per-file rule against shared inline functions still holds, because `fastSoftLimit` and `fastmath::exp` stay local to this variant. Whether every QUARVINE_FAST_VARIANT build actually vectorises the loop still needs a check of the generated code.

A test should pin down that the fast chain's output is bitwise unchanged from before for signals that cross the 300 knee in both directions, sit exactly at 300, and include NaN. It should also cover chunk lengths shorter than either pipeline's depth, so the checked edges of both pipelines are exercised. Comparison against the exact chain within its existing tolerance should also still pass.